The compile step skips past statement tags such as the jump tag using hand-counted character offsets. These repeat the tag text that the statement table matches on, so the two can silently drift. Skip distances should follow from the tag text itself, with compiled output unchanged.

Today `EncodeJump` records the statement address and then moves the cursor forward by a literal 6, with a comment saying this covers "<jump" and the space after it. It then looks for the closing '>' and emits `OP_JUMP`. The statement table in the tag-matching code builds its "<jump" marker separately with `NoCaseMarker`. The other encoders count their own offsets too: 13 for mem_w, 7 for return, 8 for the closing mem_w and medit markers, and 10 for the filename attribute. Nothing ties these numbers to the strings they measure, so editing a marker would quietly break the encoder that skips it.

I'll put the tag markers in one shared header and have both the table and the encoders use them. Skip distances then come from the marker's length, or its length plus one where the next character is also consumed. I prefer this to scattering strlen calls next to duplicated literals, because the literals themselves are what drift. The jump marker has no trailing space, so the extra one still assumes a separator follows. That keeps the current behaviour, since 5 plus 1 is 6. A test should check that each derived offset equals the old literal, and that a jump, mem_w, return and file command compile to the same bytes as before.